The user-modify dialog's duplicate-name check builds its own query request, submits it, checks the status and parses the result rows by hand. Other rights dialogs repeat the same boilerplate. The dialog should instead use the shared query path the shell already offers for this. Its behaviour and failure message stay the same, and the copy-pasted request plumbing goes away.

Today CUserModify::OnOK fills a CSendData with RequestCommand::Query and the escaped "select * from UserList where UserName=..." text. It calls SubmitRequest into a CGetData, treats a false return or a Status other than 1 as "访问数据库失败", and then runs ReadResultRows over reply.ResultXml to see whether any row exists. The dialog needs none of the request or reply types beyond that, yet it includes get_data, request_command, request_submission and send_data just for this. The shell requests header offers QueryRows, which takes the SQL and a row list and returns false on failure. The group-convert dialog's update in OnOK is moving to it as well, as that dialog drops its private SubmitQuery, so I use it here rather than keeping a local helper.

QueryRows presumably folds the same Status==1 check in, so a reply with a bad status still shows the failure box. I should confirm that when I read it. Because rows is declared before the call now, the emptiness check reads exactly what QueryRows filled. SqlEscaped still wraps the name, so names with quotes stay one literal. A test should pin down that an existing name triggers the duplicate message, a new name passes, and a failed query shows the access error.